Dialogs size themselves as if every screen were 1280 x 800. With large text on a bigger monitor, the touch-up dialog needlessly splits its controls into columns and starts the canvas at a low zoom. Dialogs should use the screen's real work area, and never assume less than 1280 x 800.

Today DialogRoom returns a client area worked out from a fixed 1280 x 800 of screen pixels, less the window frame and title bar, at scale 1. The Qt backend divides by the device pixel ratio and the Win32 backend goes through the DPI. So DialogLayout's Room(), and the touch-up dialog's choice between the 96-dpi layout and the columns with a lower starting zoom, never see a larger monitor. I want each backend to take the primary screen's work area, which leaves out the desktop's panels. Win32 reads it from SPI_GETWORKAREA, and Qt from availableGeometry, which is already at scale 1. Each takes the larger of that and 1280 x 800 before subtracting the frame.

I keep the 1280 x 800 floor rather than using only the work area. That way a tiny or virtual display, such as the GUI test's, still lays out the same way the tests check. The test header then needs a note that its display is smaller and the dialogs lay out for 1280 x 800. The comments in TTouchUpDialog, DialogLayout and the DialogRoom declaration should describe the work area and the minimum. The touch-up comment's zoom figures, which today say the canvas at 144 and 192 dpi is about as large on the screen as at 96, should now give 4x at 144 dpi and 2x at 192 as holding on a 1280 x 800 screen. A test should check that DialogRoom is never below the 1280 x 800 result, and that it grows with a larger work area.